When the run panel is narrow, as it is beside a full-screen view, or when the zoom is large, its tools no longer fit on one row. Some of them end up hidden in the toolbar's overflow menu, where users do not find them. The panel should keep every tool in sight at any zoom. When one row is not wide enough, the tools should stack onto further rows instead of overflowing. The existing zoom test checks only one toolbar, and nothing checks the narrow full-screen case. Both should be covered, for every toolbar on the panel.

Today the run panel's tools sit in a single QToolBar. The zoom test picks it with findChild and checks that its sizeHint width is no more than its actual width, meaning nothing has gone into the overflow extension. That works while the panel is wide. But fullScreenSharesTheScreenWithThePanel puts the panel beside the client area, where it is narrow, and at a high zoom one row of tools cannot fit there. Qt then pushes the trailing actions into the chevron menu. The fix I am going for is to split the tools across several toolbars that stack onto more rows when space runs short. I prefer that to shrinking icons or raising a minimum width, which would only move the limit.

With more than one toolbar, findChild returning the first one is no longer enough. Both the zoom test and the full-screen test should go through findChildren and hold every toolbar to the same sizeHint-versus-width rule. In the full-screen test I set the zoom to 250, wait until the panel again leaves the client area uncovered, and then use QTRY_VERIFY2 for each toolbar, because the relayout happens asynchronously. The failure message prints both widths so a failure is easy to read. Afterwards the zoom goes back to 100 so the rest of that test runs as it did before.

A stacked layout probably needs more minimum width than the old single toolbar did at small sizes. The restore test resizes the panel to 700 by 500 and expects that size back after a restart. Since a width the layout cannot honour might be clamped, I would raise that to 900 in both the resize and the comparison. The panel layout code itself still needs a look to confirm that each group's width hint is honest.